The status server drops slow readers that are still reading. A peer that is taking a large file slowly can go more than the idle send limit without the server ever getting room to send. The system reports room only after a large part of a full send queue has drained, and much later when it has cut the buffer under memory pressure. The server then treats the peer as idle and cuts off a download that is still moving. A peer should be dropped only when it really takes nothing for the idle limit. This also needs to be testable without waiting the full ten seconds.

Today SendBytes sends in short slices of at most kSendWait. It moves progress.taken forward only when send_some returns a positive count. Before the first byte the idle end is progress.taken plus kSendWait. After that it is progress.taken plus the file-level kIdleSendLimit of ten seconds. The effective wait is also capped by the response deadline. The trouble is that a positive return from send_some only means the system found room in the send buffer. That happens in coarse steps: roughly a third of the buffer has to drain first, and more when the buffer was shrunk. A reader on a slow link can keep acknowledging bytes for longer than the limit without ever freeing that much, so we drop it while it is still reading.

The better signal is the count of bytes the peer has not yet acknowledged. I am adding queued_bytes to the client socket interface and its implementation. The Windows side asks the system for unacknowledged bytes and returns -1 when it cannot say. The scripted test socket returns 0. In SendBytes, after each send_some, a slice counts as taken if n is positive or if the queue is known and smaller than the last reading. I store the reading in a new queued field of sTResponseProgress, which starts at -1. Because of that start value the first reading cannot count as shrinkage, and a -1 reading never does either. So a system that cannot report falls back to the old rule. I am not polling wait_send or lengthening the limit. A longer limit would hold the single status thread longer for truly dead peers and still would not fix the problem in principle.

For tests I make the idle limit a constructor parameter. It defaults to a public kIdleSendLimit constant in the class, which replaces the file-scope one. The header comment on bounds needs to explain what "taken" now means.

Edge cases: a queue that grows because we just added bytes is not shrinkage, and n covers that slice anyway. A queue that stays flat for the whole limit still gets the peer dropped. The first-byte window of kSendWait is unchanged. Tests should check that queued_bytes is 0 on a fresh socket and shrinks as a raw peer reads from a filled buffer. They should also check that a slow reader, given a short idle limit and a file much larger than the largest send buffer, still gets the whole body with no error counted.